When a card has to be formatted with administrator rights, the formatter that runs elevated must be the one installed beside the app, never whatever the KORVANE_FORMATTER environment variable or the PATH happens to point at. Today the elevated and normal paths choose the program the same way. A cancelled password prompt or a refused authorisation also ends up reported as a plain failure. Callers need to tell "cancelled" and "not authorised" (nothing changed) apart from a real failure, and the run result should carry the exit details needed for that.

Today `Program()` takes `KORVANE_FORMATTER` first, then the `VLMFormat` in `installlayout::HelperFolder()` if it is executable, then the PATH, and finally the bare name. That ordering suits a normal run. It is wrong when the command is wrapped for elevation, because the elevated program must be a known installed file and not one a user's environment picks. `RunCommand` also folds everything into `run.ok`. The exit code is lost, so nobody can tell that pkexec-style wrappers returned 126 (the prompt was dismissed) or 127 (authorisation was refused).

I split out `InstalledProgram()`. It returns the canonical path of the helper-folder `VLMFormat` if it is executable, and an empty string otherwise, including when there is no application instance. `Program(bool elevated)` then ignores the env var and the PATH when elevated. If nothing is installed it still returns the helper-folder path, so the caller can refuse with a clear message before running anything. The format command does exactly that. The non-elevated order stays as it was, except that it now returns the canonical path.

`RunCommand` records `exitedNormally` and `exitCode`. A new `JobEndOf` maps the outcome: 126 and 127 count only when the job started, exited normally and ran elevated. Otherwise the result is Done if it started and succeeded, else Failed. Because the function takes plain booleans, the error check can reuse it too. Callers such as the format and check commands switch to `needsElevation`/`elevated`, and the GUI's `CliProgram` gets the same elevated treatment.

Tests should pin down several things. 126 and 127 while not elevated must still give Failed. A process that never started must give Failed. An elevated run must never take the env override.